Several GUI tests drive modal dialogs in their own ad-hoc ways. Some use a fixed 50 ms single-shot timer that acts only if the dialog happens to be up by then. Others poll with a hand-rolled timer. The result is timing-dependent and duplicated. I want every test that answers a modal dialog to wait for it reliably, through one shared way of doing so.

In this fixture, whenShown builds its own QTimer, held in poll_. The timer fires every 10 ms, checks QApplication::activeModalWidget() with qobject_cast<W*>, and runs the action once a match appears. The other window tests use QTimer::singleShot(50, …) instead. If the dialog opens after those 50 ms, the shot does nothing, and the test can hang or assert on the wrong state. The polling pattern here is the sturdier one, so I'm moving it into a shared ModalAnswer in WidgetWaits.h. Each fixture then owns one instance and calls its whenShown<W>. I'm keeping the polling design rather than switching to event filters, since it already works in this test.

Locally, whenShown just forwards with std::move(act), and poll_ becomes modal_. The other fixtures gain a modal member and swap their single shots for whenShown. The BatchWindow tests ask for QDialog, so they need <QDialog>. The existing prompt tests should keep passing unchanged. The dialog tests should pin down that the action still runs when the dialog appears late.